When a backup destination stops answering (for example, a share whose server has hung), a run can stay blocked inside a call into that destination indefinitely. An unattended run then never ends and keeps holding the settings lock. In the window, nothing says why the run is stuck, and closing the window only waits for a run that never returns.

The wanted behaviour is as follows. How long to wait should be settable as "応答待ち秒数" in [Main]. Once that wait has passed, an unattended run should end in bounded time, leaving the set due. The window should say that the destination does not answer, and closing it should still save the settings and end the program.

Today `WindowRunView` does not override `DestinationPatience`, so the window always uses `DestinationWatch::kPatience`. It also ignores `DestinationHung`, whose default does nothing. The watch can give the set up, but the run only learns this when control returns from the destination. If the worker thread is stuck in a filesystem call on a hung share, nothing visible happens. `closeEvent` with `running_` set waits for the run to stop before its next file, so the close never completes. Unattended, the process simply hangs.

The cause is that a blocked call into a dead destination cannot be cancelled or joined. The only bounded way out is to end the process. I give the view the patience read from the settings each run, through `ReadDestinationPatience(IniFile(settingsPath))`, so an edited value applies to the next run and an out-of-range one falls back to the default. The view also takes a hung callback. `DestinationHung` records the line as a failure in the report and then calls that callback.

The callback runs on the heartbeat's thread. I capture `NobodyAnswers()` when the view is built rather than asking from that thread. When the run is unattended, I append a short line to the log and call `std::_Exit(1)`. I use `_Exit` rather than `exit` or a normal return because destructors and static teardown might wait on the very thread that is stuck. Because the set's end time has not been written, it stays due. The process ending should let the lock go, though I want to confirm the run lock really is released by process exit. I also want to check that `RunLog::Append` is fine to call from this thread, since `log` is captured by reference and lives through `Button9Click`. With a window, the callback posts to the UI thread with a queued connection. There it sets `runHung_` and shows "コピー先が応答しません: " with the line in the status bar. `runHung_` is touched only on the UI thread, and I clear it when the run finishes. That matters because the run may come back, in which case the interface says the set ends as given up.

In `closeEvent`, when `running_ && runHung_`, I write the settings through `FormClose` if `saveOnClose_` is set. I then `_Exit` with `std::max(exitStatus_, 1)`, so a hang never reports success. Every other close while running keeps its current deferred path. Other pieces have to change too: the new virtual on `BackupRunView`, the settings reader, the `runHung_` member in the form's header, and `<cstdlib>` for `_Exit`.

Tests should pin down both ends. At the engine level, a `TroubleView` whose volume is stopped with SIGSTOP should receive the hung line once the patience passes. It then resumes the volume, and the run should fail that set with the "応答しない" text, leave its end time unwritten, and still back up the next set. At the program level, an unattended run against a FUSE volume whose daemon is stopped should exit within a bound set by the configured patience. Its set's end time should still be empty afterwards.